When a live stream's picture size changes partway through a capture, the recording probably cannot carry on into the same file, so the capture ends or breaks at that point. It should carry on instead: the recording continues in a new file, the earlier file is finished properly, and the user is told which file recording has moved to. This matters for long unattended live captures, where a mid-stream resolution change should not cost the rest of the broadcast. The elapsed clock should also count only from the first picture actually recorded.

Right now RunCore assumes one ffmpeg writing one output. The per-recording state sits loose in the class: the optional SegmentTracker in m_segments, the m_media_written flag that read_progress sets from a block's frame or out_time_us, and the private complete_segments and drop_empty_recording helpers. end() then works on that single set of state: it drops an empty recording, finishes the fragmented MP4, completes segments and syncs the output to disk. Nothing can hold two recordings at once, so there is no way to start a second ffmpeg on a new file while the first one is still finishing.

My plan is to gather that state into a Recording object that RunCore owns (constructed from the Invocation) and that can be swapped. switch_recording takes the next one, resets m_progress so a half-read block from the old child does not leak into the new parser, and returns the previous Recording so the caller can let its ffmpeg end and finish that file on its own. I could add a second set of loose members for the outgoing file, but that would duplicate every field and helper. read_progress also needs an overload that takes a parser, a recording and a forward flag. The outgoing ffmpeg's progress still has to update its own Recording, but it must not reach the output as records, or two streams of progress would interleave. The one-argument form keeps today's behaviour. stop_step's kill has to reach more than one other child now, so it takes a vector instead of a single pointer.

Tests should check that the returned Recording still knows whether it got media, so an empty one is still dropped. They should check that a non-forwarded read adds no progress records, and that the final end block is still held back in both cases. They should also check that a kill reaches every listed child. end() and wait() already go through m_recording.